The scripted gateway that the client and endpoint tests run against has grown heavier than it needs to be. It waits for incoming datagrams with a condition variable, while the endpoint tests have their own polling wait. The socket setup branches per platform, it has a readiness check every test must remember to assert, and small KNX frame builders are spread out of line. I want this test support to be smaller and to use one way of waiting that all tests share. Every existing test must keep the same coverage and must still never hang.

Today ScriptedGateway::WaitFor blocks on m_changed, which Serve notifies after pushing each datagram into m_received under m_mutex. Separately, the endpoint loopback test keeps a private WaitUntil in an anonymous namespace that polls a condition every 5 ms up to a timeout. These are two mechanisms for one job. The gateway also exposes ok(), and each test asserts it. kPauseMs is a public constant, though only the gateway itself acts on a pause. ServiceType, ConnectResponse, ConnStateResponse and TunnellingAck are declared here and defined elsewhere, and the two responses repeat the same control-frame layout.

I'll make the polling wait the shared one. I'll declare WaitUntil in this header with the same 3000 ms default and 5 ms step, and turn WaitFor into an inline check on Received().size(). Then the condition variable and its notify go away, and Serve only needs the lock when it records a datagram. I prefer this to keeping the condition variable and having the endpoint test wait on it. A poll covers arbitrary conditions, not just a count, and the cost of a 5 ms step in a test is nothing. The definition has to move into the support source, because the endpoint test drops its own copy. I'll also switch its ReturnsInTime to std::async, so it no longer needs WaitUntil.

I'll add ControlFrame, which lays out header, channel, status and the rest. The two response builders become one-liners over it. ConnectResponse carries an HPAI for 127.0.0.9:3671 and a CRD for 1.1.250, and I'll say so in a comment. ServiceType becomes inline and returns 0 for frames shorter than 4 bytes. I'll drop kPauseMs but keep the 60 ms meaning in the Script comment, and Serve must still honour it.

Dropping ok() needs care. After a failed bind the constructor only prints perror and returns with no thread started. A test then sees its waits time out rather than a clear assertion. The destructor still needs a look, to make sure it copes with a socket that is open while m_thread is not joinable. The tests should show that the frame builders yield the same bytes as before, and that the silent-gateway case still sees every step on channel one.